Several statements in the operation-log writer, and in related tests and benchmarks, are wrapped differently from the project's formatter output. Running the formatter rewraps them, which adds noise to every later review. Bring these files in line with the configured style, with no change in behaviour.

In this file, two statements are broken over two lines even though each fits on one under the column limit. The first is the `own.emplace(tran, ...)` call that builds the INSERT into O_OPERACIJAS inside `writeRecord`. The second is the `std::make_unique<fb::Query>(m_session.CORVANTIS_DB_TRAN, kRecordSql)` assignment in `OperationLog::write`. The formatter joins both onto a single line, so I join them by hand to match. Nothing else in the file changes: the SQL text, the parameter setting and the lazy creation of `m_insert` are untouched.

The same pass touches other files. The `tests/support/sqltestdoor.h` include gets sorted into alphabetical order, and long `fb::SqlTestDoor::of` and `EXPECT_EQ` calls are rewrapped. I want this to be purely formatting, so I won't refactor while I'm here. There is no new behaviour to test. The existing suites compiling and passing, with a formatter check run afterwards showing nothing left to change, is enough.